The C++ sources are formatted inconsistently. Some functions put their whole body on the signature line. Some if/else pairs put each branch on the condition's line. Case labels sit flush with their switch. Long calls and signatures are wrapped at a narrower width than elsewhere. This makes diffs noisy and the code harder to scan. I want one consistent style across the text helpers, search, summary, test utilities and main window code. Nothing should change in behaviour: every function must compile to the same logic as today.

Today `ApplyCaseForm`, `EditorTextFromListFile`, `TempDir::file`, `IgnoresPermissions`, `StripPossessives` and `Break1Click` each fit on one line. `CaseForm`, `SearchCaseForm`, `ListFileFromEditorText` and `EnableDodgyOptions` write if/else chains with each statement glued to its condition. The `switch` blocks in `PrepareSearch` and `OrderName` keep `case` at the same indent as `switch`. The aim is a single rule set that I apply mechanically, probably through the project's formatter, not by hand-editing each spot.

The rules I want are these. Function bodies always go on their own lines. An if that has an else branch gets its bodies on separate lines. A lone if with no else may stay on one line, so `if (!end && !lineBreak && c != 0) continue;` and `if (enable == !busy_) return;` stay as they are. Case labels are indented one level inside the switch, and their statements one level deeper. The column limit is wide enough that the `SummaryText` parameters need one fewer line, and the `Cp1252FromUtf16(std::u16string_view(...))` call in `OpenClipboard1Click` is rewrapped on the same number of lines. The alternative of banning all one-line ifs would churn many early-return guards for no gain, so I keep those.

The edge cases are comments and expressions that must survive untouched. The comment about rank digits in the Ranking case should move only with its indentation. Character literals such as `u'\u2028'` and the `'\0'` append must not change. Nothing about logic should change, so the existing tests should pass unmodified. The useful check is a formatting pass that reports no further changes. Other files in the tree probably need the same pass so the style holds everywhere.